Today, when no font library is named and none sits in the working folder, the library chooser opens. If the user cancels it, the caller gets the default file name and cannot tell that nothing was chosen. Some callers, such as an "open another library" action, need to see that cancel so they can leave things as they are.

Now startingFontLibrary does three things in order. It returns the argument if there is one. Failing that, it returns kFontLibraryFileName if that file exists in the working folder. Failing that, it asks chooseFontLibrary and, on cancel, falls back to kFontLibraryFileName. That fallback is right at startup, because the program still needs a library path, but the caller never learns that the user cancelled. I want a variant that keeps the same three steps and returns the chooser's optional unchanged. I also want startingFontLibrary to be that variant plus the value_or, so the two paths cannot drift apart. The other option is a flag parameter on startingFontLibrary, which would make the return type awkward.

The new function has to be declared in the header next to the others. A test should pin down three things. A cancelled chooser gives nullopt, and the chooser is seen exactly once. An argument is returned as given without opening the chooser. An existing hz16.lib is returned without opening the chooser either.